The test helper structs use lowercase snake_case fields such as fc and expected. The rest of the codebase uses PascalCase members, for example TSesameInput's Grid or TRecordDescription's Station. The Konno–Ohmachi single-line test should follow the same naming convention as the other test files, so the naming is uniform. Test behaviour and expected values must stay exactly the same.

The Konno–Ohmachi test defines SingleLineCase with two double fields, fc and expected. These hold a centre frequency and the numpy-derived weight for the unit spike at line 100. The test builds its grid from each case's fc and then compares the smoothed output to expected with a 1e-12 tolerance. Nothing is broken. The problem is that the lowercase fields clash with the project's PascalCase member style, which the production structs already follow and which the other test structs are moving to (Designed, DamagedCase, BlockFields, RateCase).

I'll rename the fields to Fc and Expected and update the two places that read them: the loop that fills the grid and the EXPECT_NEAR comparison. The aggregate initializers in kSingleLine are positional, so they don't need to change. I'm keeping it a plain rename and not reworking the struct into something else, so the numeric table stays untouched. No new test is needed. Compiling and seeing the existing assertions still pass shows the rename kept the behaviour.